When a layout step names an element by a row anchor whose text appears in several rows, the resolver takes the first match and acts on it silently. Two rows that each read "Bob" is an example. The step should instead be refused as ambiguous, listing the candidate elements and asking the user to name the row by a text only it has.

Today `PageModel::find_anchor` returns the single anchor that `MatrixResolver` finds, either on the built matrix or, before the matrix exists, on entries made only for descriptors whose text or attributes could read as the anchor. Nothing asks whether a second row reads the same way, so a repeated label quietly picks one row. I can make the search repeatable by giving `find_anchor` a set of already-taken elements. For that set I use an unordered_set of descriptor pointers, so I need the `<unordered_set>` include. On the built matrix I filter those elements out of the items. On the lazy path I reject them inside `could_be`. An empty default keeps existing callers unchanged.

On top of that, `anchors_alike` searches repeatedly. It stops at the first result whose lowered, stripped text plus searchable reading differs from the first one, so a label and the field it names don't count as alike. It also stops after twelve results, since a dozen is enough to report the ambiguity. `layout` still needs a look to wire this into the refusal built by `in_rows_alike`. Tests should pin down two cases: two "Bob" rows give an ambiguous failure, and a label next to its field does not.